Expense amounts are stored as text in the locale's number form, with its own decimal and group separators. A database written by an earlier build under one locale is then misread, or sent with the wrong amount, under another. When the database is opened, amounts should be brought to one locale-independent stored form. An amount that cannot be read for certain must not be sent, and the person must be told about it, but the database must still open.

Today OpenDB opens the file, checks that the ten tables exist, and hands the database to modMain::DB. Nothing normalises tblDailyExp.cAmount, which an earlier build wrote in its locale's number form, and the uploader passes that text straight through. The fix belongs at the opening, after the table check and before the database is handed over, so that nothing reads amounts in the old form. The conversion itself is a helper declared in the ExpenseRead header, detail::StoreAmountsInOneForm. It goes over every profile's rows, because the file may hold rows of another profile. It rewrites the convertible amounts inside one savepoint, so a row is never left half converted, and it returns how many rows it could not read.

I do not want a conversion failure to turn into an open failure. That would lock the person out of their data. So I catch dao::DaoError, log a warning under a new logging category, and continue; the rows stay as they were. The unreadable count goes to the log as info. Elsewhere, the upload has to refuse an amount that is not in the stored form, and LoadUnreadableAmounts has to list those rows so the person can correct them. Tests should cover an old comma-decimal amount that gets rewritten, an ambiguous one that stays as it was and is counted, and an update failure that leaves the rows untouched while OpenDB still returns 0.